When syncing a directory fails after a file in it is created, renamed or removed, the error shown to the user names the directory. In the test's case that is the last part of the directory's path ("gone"), not the file. A bookkeeper needs to see the file whose change was at risk, such as "DITTA.002". The reported path should still be the directory, so diagnostics stay accurate.

Today sync_directory_of builds its failure from the directory path alone, with a trailing '/'. IoResult::file() takes file_name_of(path_), so the user sees the directory's name instead of the file the sync was meant to protect. The result has nowhere to keep a second name. I could pass the file's path as path_, but then path() would lie about which call failed, and on_directory() would probably stop holding. So I keep path_ as the directory and add a separate kept_file_. I also add a factory, directory_failure, that takes the call, the directory, the file path and errno. file() then prefers kept_file_ when it is set. An empty kept_file_ leaves every other failure unchanged.

sync_directory_of now passes the errno it reads itself, so it needs <cerrno>. The existing test case for a missing directory should now expect "DITTA.002". A new check should pin down that path() is still dir.file("gone") + "/" and that on_directory() stays true.